The files of each account set hold the users' password hashes, but today a set's folder is created drwxr-xr-x and its files -rw-r--r--, so any user on the machine can read them. Only the user the server runs as should be able to open a set's folder or any file in it. This covers new sets, the log files written while a set is in use, and the copy left by compacting it. Sets made earlier should be brought to the same state when the server starts, and they must still open and accept logins afterwards.

At present a set's folder and its database file probably get their modes from the process umask when they are created, which gives 0755 and 0644. The log files that appear once a connection writes, and the file that compaction produces, probably follow the same defaults or the database file's mode. Tightening only the mkdir call would not be enough. The write-ahead log, its shared-memory file and the compacted copy are separate files, and a compacted copy that replaces the original would bring back a world-readable mode. So each place that creates set files needs a look.

One way is to change the umask for the whole process, but that would also affect everything else the server writes, such as the client releases users download. I would rather set owner_all on set folders and owner_read|owner_write on set files explicitly, at three points: when a set is created, after compaction, and in the start-up maintenance that already repairs sets left between two renames. That maintenance pass can walk every folder under data and replace the mode of the folder and of each file in it. Sets that were made before this fix are then corrected on the next start. The repair has to leave the set openable by the server's own user, and it should replace the mode rather than add or remove bits, so that odd existing modes end up the same.

The test should create set 002 and check that its folder is exactly owner_all and that every file in it, of which there must be at least one, is exactly owner read/write. It should check again after an update has produced log files, and again after CompactDatabase. Then it should loosen 001's folder to 0755 and its file to 0644, restart, expect 001 to be owner-only, and confirm that ConnectAct and Login with SYS still succeed.